Writing the demo course prints a line to standard output for every slide, whoever calls it. A caller such as a test or another tool cannot silence or redirect that output. The lines also give no sense of how far along a series is. The caller should decide whether and where progress goes, and each report should say which series and slide is being written, out of how many.

Separately, each slide's icon is only the slide's own view shrunk to icon size, so the model is poorly framed in it. Icons should show the scene properly framed.

Today `CourseWriter` writes each series by rendering the abstract picture and then looping over the slides. For each slide it calls `printf` with "make-demo-course: <directory> slide <n>" and flushes stdout. That is a command-line concern living inside a writer that `writeDemoCourse` can be called from anywhere. The prefix names one tool, and the line never says how many slides the series has.

I'll have `writeDemoCourse` take a progress callback and pass it to the `CourseWriter` constructor. The constructor becomes explicit, so a callback never turns into a writer by accident. In the slide loop the writer calls the callback, but only when it is non-empty, with "<directory> slide <n> of <count>". The count is `series.slides.size()`. The consistency checker reports its slides in the same "directory slide n of count" form, so a front end can show both passes the same way. Printing, and any program-name prefix, moves to the caller. The command-line entry point probably needs to supply a callback that prints what it used to, and its call needs updating. I still need to check every other caller of `writeDemoCourse`, and whether the header gives the new parameter a default.

The writer holds the callback as a const reference, not a copy. That is fine because the writer is a local in `writeDemoCourse` and never outlives the argument it was built from. It would break if a `CourseWriter` were ever kept beyond that call, so it is worth a comment or a check. I test the callback for emptiness before calling it, so an empty one simply means no reports.

For the icons, the current code calls `slide.camera.resized(kIconWidth, kIconHeight, 1.0)`. That keeps the slide camera's framing and only changes the size, so the model can end up cropped or small in the icon. I'll pull the framing into its own helper, `iconCamera`, declared in `icon_framing.h`. It takes the scene as well as the slide camera and the icon size, so it can frame around what is actually in the scene. Keeping it in its own unit lets it be tested without writing a whole course. I'll look up the scene once and reuse it for both the camera and the render. The icon is still encoded as a 24-bit BMP from the left eye, as before.

Tests should pin down the following. A supplied callback gets exactly one call per slide, in order, with "of <count>" matching the series' slide count. An empty callback writes the course with nothing on stdout. `iconCamera` keeps a scene's content inside the icon's bounds at the requested icon width and height, including for a scene whose slide camera is framed tightly or off-centre.